Several GUI test suites each carry their own copy of a "pump Windows messages for N milliseconds" helper, and the copies have drifted: different wait intervals, some honouring the message loop's pre-translate and idle hooks, some not. I want one shared message-pumping helper for all the tests, so their timing and dispatch behave the same everywhere.

In this monitor-test support file, PumpFor runs a loop that waits on MsgWaitForMultipleObjects for up to 10 ms and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It keeps going until GetTickCount shows ms has elapsed, and it runs at least once. The image-viewer support has a near twin that waits 5 ms and checks the time before pumping. The tree, frame and pictures harnesses have loop-aware versions that skip WM_QUIT, call PreTranslateMessage and OnIdle, and then either Sleep(5) or do a 5 ms wait. None of these differences are intentional.

I'll move both variants into a shared MessagePump header under testsupport. There will be PumpFor for plain dispatch and PumpLoopFor for a CMessageLoop. I'll drop the local definition here and have the monitor header include the shared one, so existing callers such as ClickRow tests still resolve PumpFor. The viewer header will re-export it with a using-declaration. The harness Pump functions will become one-line wrappers over the shared helper. Tests should confirm that the pump still runs when the queue is empty and that it returns after roughly ms.